When a note's file is rewritten by another program, or by a sync pull, while its window still holds typing that has not been saved, the next save quietly replaces the file. The other text is lost and nobody is told. The user's own typing should still be saved. Whatever else was found in the file should be kept next to it, under a clearly named "changed elsewhere" file, and the window should say so. Harmless differences must not set this off: line endings, spaces at either end, a missing file or a blank one.

Today `WriteNoteFile` takes the text, the path, how to treat the old note and a folder-sync callback. It writes through a save file and commits. Apart from the branch that trashes the old note, nothing looks at what is on disk before the replacement. `ReadNoteFile` opens the file, chops one trailing `kLineEnd` and decodes, so the raw bytes are never available on their own. The writer has no idea what it last loaded, so anything another program put in the file is simply overwritten.

I want the caller to pass what it believes the file holds, as an optional `expected` text, so callers that don't care keep their behaviour. The header probably needs a default for that argument, which still needs checking. The check happens as late as possible, just before `commit()`, on the path where the old note is not being trashed. The moment between reading and replacing is where a foreign write slips in, so that is where the check belongs. Comparing content is more dependable than comparing modification times, which syncing tools and coarse clocks can blur.

To compare and to keep the found text exactly, I split reading into `ReadNoteBytes`, which returns `std::nullopt` when the file can't be opened, and `NoteFileText`, which does the chop and decode. `ReadNoteFile` becomes their composition. If the bytes found equal the bytes about to be written, there is nothing to protect. Otherwise I compare a normalised form of both texts: CRLF turned into LF and spaces trimmed at both ends. The window trims and rewrites line ends itself, so those differences are ours, not someone else's. A missing file or one that normalises to empty is not worth keeping either.

When the text really differs, I keep the found bytes beside the note rather than refuse the save or try to merge. Refusing would leave the user's typing unsaved. Merging free text has no right answer. The name is the note's base without `.pv`, followed by " (changed elsewhere, yyyy-MM-dd HH.mm).pv", with ", 2", ", 3" and so on added to the stamp until the name is free. A name counts as taken if it exists or is a symlink, so a dangling link is not written through. That file is written with its own save file with direct-write fallback off, and then the directory is synced. If keeping it fails, I cancel the main write and return the error. The other text must never be lost, even at the cost of this save. The result gains a `keptAside` path, so its initialiser grows a field.

Elsewhere the window reports `keptAside` in the warning bar as a notice that stays until clicked. A new success must not hide that notice. A follower watching the file can take in an outside text when nothing is unsaved, so the beside-file is only for the unsaved case.

Tests should pin down the cases at the file level. The expected text written back with CRLF keeps nothing aside, and so does a version with LF endings and leading spaces. A different text is kept aside byte for byte, in exactly one file. A missing file and a blank one keep nothing. In every case the note ends up holding "mine\r\n". At the window level, an outside edit should be taken in while idle and kept aside while unsaved, and removal should show the warning.